Across the script interpreter's sources, control-flow statements are written inconsistently. Sometimes a single-statement `for` or `if` body shares the line with its header, and sometimes it sits on its own line. Short accessors are sometimes written on one line. This makes diffs noisy, makes it harder to set a breakpoint on a loop or branch body, and gets in the way of applying an automated formatter uniformly. I want the node-evaluation code brought in line with the same layout as the rest of the interpreter. There must be no change to behaviour, error messages or evaluation order.

Several bodies in the AST evaluation code sit on the same line as their `for` or `if` header. These are in `definitionFor`, `CallNode::eval`, `MethodNode::eval`, `LambdaNode::eval`, `DefNode::eval` and `ClassNode::eval`. One condition in `AttrDeclNode::eval` runs past the line width. It checks both that the function kind is Attribute and that the first parameter's type name matches `className`. The same style is being normalised in the engine wrapper, the dispatch code and the core interpreter file. This file has to follow the same layout or it will stand out as the exception.

I keep this purely mechanical. Each one-line body moves onto its own indented line under its header, and I leave the bodies without braces so the token stream is identical. The long `&&` condition breaks after the operator, with the second operand aligned under the first. I could have added braces everywhere, and the code probably invites it since some multi-line branches already use them. But that changes more than the layout, and it would diverge from how the other files are handled, where brace-less single statements stay brace-less. So I keep the existing brace choices.

The edge cases are the ones where meaning could slip. In `CallNode::eval`, the `if (calleeName)` early return must still guard only its own return, so that the `callee->eval` path still runs otherwise. Both returns must stay inside the try block, so that `addTrace` still sees `EvalError`. In `DefNode::eval`, the `typeName` assignment must stay conditional on `name != className`, while the push of `self` stays unconditional. In `LambdaNode::eval`, the structured binding over captures stays as is. Argument evaluation order in the call and method nodes is left alone, including the object being evaluated first for methods.

Nothing else needs to change for this file. The formatter settings that drive these wraps probably live elsewhere in the project and still need a look, so that future runs don't revert the layout. Testing should show that nothing moved. The existing script test suite should pass unchanged. In particular, it should cover calls through named and computed callees, method calls with and without parentheses, lambda captures, member definitions inside classes with the implicit `this` parameter, and repeated attribute declarations returning void. Error traces should also be checked to confirm they still include the call node.